The call history record structs, InternalCallRecord and ExternalCallRecord, mirror a fixed byte layout, but today only their total size and a couple of field offsets are checked at compile time. If a field is reordered, resized or padded differently, most of the layout could shift without the build noticing, and records would then be read or written at wrong positions. Every field in both structs should have its expected byte offset enforced at build time. Any layout drift should then fail to compile instead of silently corrupting call history data.

Right now each record struct has a sizeof check: 116 bytes for InternalCallRecord and 114 for ExternalCallRecord. Beyond that, the internal record checks only the offsets of telephoneGroup (47), callEndTime (83) and reasonCode (112). The external record checks only answerType (69) and telephoneGroup (110). The size check catches a change in total length. It does not catch two fields swapping places, or a field growing while a neighbour shrinks by the same amount. The existing offset checks cover only a few anchor points, so fields between them, such as date, time, callerName, calledParty or duration, can move without any error.

I want an offsetof assertion for every member of both structs, placed next to the assertions that already exist. I'm choosing compile-time asserts over a runtime test or serialization round-trip because the structs are used directly as the in-memory layout of internalHistory and externalHistory. Compile-time checks cost nothing at run time and fail right where the struct is defined. The expected offsets follow from the field order and widths. For the internal record these are date at 2, time at 13, ringEndTime at 22, callerExtension at 31, callerName at 36, and on through reserved2 at 101 and answerType at 115. For the external record they run from date at 2 to reserved at 113.

Edge cases: the last field in each struct has to end exactly at sizeof. answerType at 115 in a 116-byte struct and reserved at 113 in a 114-byte struct confirm this, so there is no trailing padding. The reserved fields get asserted too, because they mark gaps in the layout. No other code needs to change. I still need to confirm that offsetof is available from an included header.